When a card is pulled out, the drive letter given to its mount stays in the drive list, so the wizard keeps offering a card that no longer exists. Letters handed out for mounted cards should disappear once the card is unmounted. Letters set up any other way must stay.

Today SetDrive takes a letter, a Linux folder and a kind, and stores a DriveMapping in the locked process-wide table. Nothing in that mapping records why the letter exists. Removable mounts get letters from D: on when the mount table is surveyed. Letters can also be set by hand or by tests. A refresh that wants to drop vanished cards can't tell which entries it owns. If it matched by folder or by kind, it would wrongly drop a Removable letter that was mapped on purpose, and Removable is the default kind. So I'm adding a fromMountTable flag to DriveMapping and to SetDrive. It defaults to false, so existing callers keep their behaviour, and the refresh passes true for the letters it creates.

The letter check and the trailing-slash trimming stay as they are. Only the stored struct gains the flag. The refresh code still needs a look to make sure it removes only flagged entries and keeps Z:. A test should show that a flagged letter goes away after its mount disappears, while an unflagged Removable letter pointing at the same kind of folder survives.